The program can save a screenshot of a window in two ways: after the first status record arrives, or once a window has been drawn. Both paths grab the window, save the picture, report success on standard output, and report failure on standard error, but each spells this out separately. The messages and behaviour should stay exactly as they are. They should come from a single place so the two paths cannot drift apart, and so any later change to the wording or to how failure is reported is made once.

Today SaveScreenshotAfterFirstRecord connects a lambda to CQueuedNotificationSink::Notified. When that lambda sees kNotifyStatusRecord, it disconnects itself, calls window.grab().save(path), and then branches. On success it prints "corvane3: screenshot saved to …" and flushes stdout. On failure it prints "corvane3: the screenshot could not be saved to …" on stderr and sets exitStatus to kExitRefused. It then calls window.accept(). The templated SaveScreenshotWhenDrawn has the same grab, save and two-message branch in its else-if chain, after the check that prints "no screenshot was saved" when exitStatus is already kExitRefused. The two copies are identical in text and effect, which makes them easy to let diverge.

I'll pull the grab, save and report into one free function, SaveWindowPicture. It takes a QWidget& and the path and returns whether the save succeeded. Each caller keeps its own decision about exit status and closing, so the helper only reports. Setting kExitRefused stays at the call sites. I prefer this to a helper that also takes exitStatus by reference, because the two callers differ in what comes before the save: the drawn path already has a refused branch ahead of it. A boolean return lets both write "if not saved, refuse" without the helper knowing about exit codes. Taking QWidget& rather than the template parameter works as long as every Window type used with SaveScreenshotWhenDrawn derives from QWidget. That is probably true, since grab() and accept() are called on it, but I should confirm that no instantiation passes something else.

Ordering must not change. In both paths the message is printed, and stdout flushed, before window.accept() runs, so output still appears before the window closes. In the drawn path the "no screenshot was saved" branch still comes first, so an already-refused run never attempts a save. path is captured by value in the lambda and passed through as a const reference, which is fine. I'll reflow the connect call's lambda to match formatting; its logic is unchanged.

Tests should check that a successful save prints exactly the existing stdout line and leaves the exit status as it was. An unwritable path should produce the stderr line and set kExitRefused in both modes. The timeout path in SaveScreenshotAfterFirstRecord should keep behaving as before.